In the key window, when I edit a field of the selected step and then undo it with the window's Ctrl+Z, or redo it, the fields and the ruler keep showing the number I typed last. They do not show what the step now holds. The window should follow the selected step's state through undo and redo, so the desk and the fields always agree with the document. Committing a field must not make a running animation start over.

Today the window pushes a step's space dico onto the fields and the desk only at certain moments, such as a selection or a commit. In commitField that happens by calling setSpaceDico(step->spaceDico()) after endAction. Nothing listens for the document changing a step underneath the window. An undo or redo of an "Edit …" action changes the step, but the window goes on showing the old values. The document already emits stepChanged with an index, so I'll connect to that in the constructor. I act only when the last selected row is that index and the index is still below countOfSteps(), because a step removed by undo must not be dereferenced. In that case I apply the step's dico.

Reapplying on every stepChanged would be wrong. A field commit itself triggers stepChanged and then its own setSpaceDico, and applying twice restarts an animation. So I keep an applied_ optional, which the header change declares. setSpaceDico sets it, and so does spaceDico() when it captures the current desk state. Both the handler and commitField apply only when the step's dico differs from applied_. Whichever path runs first does the work, and the second becomes a no-op. A test should type a field edit, press Ctrl+Z in the window, check that the field and the ruler show the earlier number, then redo and check that the typed number returns.